Restricting a nearest-neighbour search to a small, explicit set of ids works poorly today. The only way to restrict a search is a predicate that guides the HNSW traversal. With a very selective set, the traversal can fail to reach admitted vectors, so results come back short or miss the true nearest. Callers holding a 64-bit Roaring bitmap of candidate ids need a search that, for a small enough set, considers every stored admitted vector in the live and frozen graphs. Results should use the usual ordering: nearest first, NaN last, ties broken by id.

For each shard, `search_shard_generations` takes the shard's read lock and calls `knn_search` with the caller's `IdPredicate` on the live graph and then on each frozen graph. Each result list is tagged with its graph's generation. That is the right tool when most ids are admitted. When only a few thousand ids are allowed, the traversal spends its beam on rejected nodes and can stop before touching admitted ones. The index-level search then returns fewer than k hits, or the wrong ones. The cause is the graph walk itself, so no predicate tuning fixes recall for small sets.

I am adding a sibling, `scan_shard_generations`, with the same lock scope and the same per-generation output. Instead of walking the graph, it visits every node in order. The allowed set arrives as a dense `uint64_t` word span rather than a predicate, so the test per node is a shift and a mask, not a type-erased call into a Roaring lookup. Admitted rows are queued in fixed arrays of `kMaxBatch` and scored through `batch_distance_fn(metric_)`, with a final flush for the remainder. The index side only picks this path when the set is at most `kExactScanLimit` ids and its maximum is below 2^32, so the bitmap stays small. Larger sets keep using the predicate search.

Several edge cases matter. An id whose word index is past the end of the span counts as not admitted, so the bitmap only has to reach the largest allowed id. If more than k hits come back, `nth_element` trims them to k before the final sort. Otherwise all hits are sorted, and fewer than k is fine. I need `scan_nearer` to order NaN after every number and to break ties by id, because the caller merges with `hit_before` and the per-graph lists should already agree with it. Node indices are `uint32_t` cast from `graph.len()`, which `knn_search` presumably also assumes. I still need to check two things against `HnswGraph`. First, whether `len()` and `id_of` can expose removed or tombstoned nodes that a scan would now return. Second, whether the batched kernel produces bit-identical distances to the scalar path the graph search uses, which the header promises.

Beyond this file, `batch_distance_fn` and `kMaxBatch` come from `vec/src/hnsw/distance.h`, so the include is needed. The header declares the new member. `QuarnIndex::search_among` builds the bitmap, chooses between the two paths, and merges the results with sealed segments in the same way `search` does.

Tests should cover several cases. A small allowed set, where graph search misses admitted vectors, should now match a brute-force answer. Frozen graphs should be scanned and carry their generation. Ids beyond the bitmap's last word should be excluded. NaN distances should come last and ties should be ordered by id. Node counts that are not a multiple of the batch size should still score every node. Scan distances should equal those from `knn_search` for the same vectors.